The stamping differential test only draws curved random paths. Straight strokes, where discs keep landing on the same sub-pixel offsets and the painter reuses recorded disc shapes most, are never exercised against the plain blend-every-pixel loop. The test should also cover straight paths that cross the canvas edges.

Today every path in each scene comes from randomPath with a margin of 20.0, so the discs land at scattered sub-pixel positions. A shortcut that replays a recorded disc shape when the offset repeats gets little pressure that way. Along a level or gently sloped straight line, the same fractional offsets come back again and again. That is where the settled-pixel skipping would most likely go wrong unnoticed, and the test never builds such a line. I want a helper for a straight line: its y snapped to quarter pixels, level half the time, otherwise a small slope, with both ends off the canvas so the edge clipping is exercised too.

In the scene loop I pick straight for about one path in three, using uniform_int_distribution(0, 2) equal to 0, with a 30.0 margin. I keep curved paths as the majority so the existing coverage stays strong. Mixing the two kinds within one scene also tests a straight stroke painted over a curved one. I also update the header comment to mention straight paths. The assertion stays as it is: every stroke must leave bit-identical results.